In the mail windows, a delete or greeting-card question acts on whatever is selected when Yes is pressed, not on what it asked about. If a new message list or address book arrives while the question is open, or the user changes the selection, Yes can delete other messages or remove another address entry. The same goes for an edit-description window, which writes its text to whatever entry is selected when it is answered. Yes should act on exactly the messages or entry the question or edit window named, skip any that have gone meanwhile, and only one such question or edit window should be open at a time.

Today the mailbox asks with `OpenChildQuestionBox` and keeps nothing about what it asked. When the answer comes back, `QuestionAnswered` works from the current state. The single-message kinds call `deleteMessageAt(SelectedMessage(), …)`. The range kinds read `SelectionStart()` and `SelectionEnd()`, take the lower and higher of the two, and delete at `lo` over and over, relying on the store closing the gap after each removal. The address book does the same. Its greeting-card answer and its edit-description answer both go through `SelectedEntry()` at answer time. A "/s" or "/b" line that rebuilds the table, or a click in the list, while a question box is open makes those indices point at other rows. Nothing stops a second question from opening on top of the first, either.

The cause is that the question carries only its kind, and the target is worked out again from positions that can move. I want the question to fix its target when it is asked. For the mailbox I'll keep the kind and the message ids in `askedKind_` and `askedIds_`. The ids come from `list_->SelectedIds()` for a range and from the selected message's header for a single one. On Yes, I look each id up again with `Messenger::FindMessage` and delete at that index. `deleteMessageAt` already returns false for a bad index, so an id that has gone is simply skipped. Deleting by id also removes the old dependence on gap-closing order. The message list box itself is moving to ids for its selection, so the stored ids fit with how the list now thinks about selection.

I could instead compare the stored selection with the current one at answer time and refuse if it has changed. That would throw away a valid answer just because an unrelated mail arrived, though. Looking ids up again keeps the user's intent across a reorder. For address entries there is no id, so I'll store the whole `AddressEntry` in `cardEntry_` and `editedEntry_` and find it again with `IndexOfEntry`, which matches by address and name.

There are edge cases. If the answered kind doesn't match `askedKind_`, I use no ids, so nothing is deleted; I clear the stored state either way. To keep one question per window, I'll close any open question child before asking, so an older box can never answer for a newer set of ids. I'll add a small helper that collects matching children first and then destroys them, so the sibling walk doesn't run over gumps being destroyed. Edit-description windows get the same treatment: a new one replaces an open one. `DescriptionEdited` still uses the current selection, but now goes through the same by-entry path. `RangeSelected` should also use `SelectedRange()`, which reports -1 for a selection that no longer holds, and check for a null `list_`.

Beyond that, removing an address entry after a card question should call `Messenger::RefreshWindows()`, as message deletion does, so open windows see the smaller book. The header for the shared helpers has to declare `IndexOfEntry`. The mailbox and address book headers need the new members. The list box needs `SelectedIds()` taken under the store lock.

The tests should cover several steps. Ask about a single message and about a range, then push a new list that reorders or inserts mails and change the selection before pressing Yes. Check that exactly the named ids are deleted and that "/s" is sent after a card deletion. Check that a message missing from the new list is left out. They should also check that opening a second question closes the first, and that a card question or edit window still acts on its entry after a new address book moves it, and does nothing when the entry has gone.